The ledger is the outside model that watches the game and checks its rules. It currently lives under the fuzz directory and in the fuzz namespace. The fuzzer, the ledger unit tests and the Qt soak test all use it, and only one of them is fuzzing. This file, the soak harness, has to reach into fuzz code just to get a shared test model. The ledger should live as a shared test model that every harness can use on equal terms. Its behaviour stays the same.

The soak harness includes "fuzz/ledger.h" and spells every piece of the model through the fuzz namespace: the Ledger it holds in an optional and builds with Options (exactTiming off, its lateness, a start time), the Action enum it sorts events into, and the tickOf and actionOf helpers it calls in observe. Nothing in this file fuzzes. It borrows the checker that the fuzzer happens to own, and that ownership has become misleading now that the ledger tests and this soak test depend on it as much as the fuzzer does.

I'm moving the header to tests/model/ledger.h and its names into a model namespace. For this file that means changing the include and swapping each fuzz:: qualifier for model::. I could add using-declarations here, as the fuzz player does to keep its old unqualified spellings. But this file already writes every name out in full, so direct qualification keeps it consistent. The logic stays exactly as it is: the NewGame/Welcome check, the newGames_ count, the spins_ accounting, and the early return when the dispatcher halts.

Other code has to follow. The ledger's own source and header need to move and change namespace. The fuzz player picks up using-declarations for Action, actionOf, Ledger and tickOf. The ledger tests switch to model::prizeFor, model::Ledger and model::tickOf. Build files probably need the new path and whatever include roots make "tests/model/..." resolve, and that still needs a look. No new test is needed. The existing prize-table and ledger tests, together with a soak run that builds and stays quiet on correct play, show the move changed nothing in behaviour.